The BMP and TGA writers each carry their own copy of the loop that writes pixel rows bottom-up as B, G, R and optional alpha bytes. I want one shared row writer for both formats, so a fix in one format cannot silently miss the other. The output must stay byte-for-byte the same.

Right now WriteTga walks the rows from picture.height - 1 down to 0. For each pixel it pushes the low three bytes, and also the top byte when its local `alpha` is set. WriteBmp has the same loop, except that it then pads each row with zeros up to `stride`. The only real difference is padding, so I'll write one codec helper that takes the row length in bytes and always pads to it. BMP passes `stride`. TGA passes width times 4 or 3, so the padding step does nothing there. The helper can also reserve the whole pixel area up front and compute the row offset fully in size_t.

The helper picks alpha from picture.hasAlpha instead of each writer's local `alpha`. I still need to check that both writers set `alpha` from hasAlpha alone, or the output would change. A zero width or height should still write nothing. Tests should pin TGA and BMP output for alpha and non-alpha pictures, with odd widths so the BMP padding is exercised, and compare against the current output.